The randomized job-shape tests only draw piece lengths in the hundreds or low thousands, so nothing checks behaviour when lengths are close to the largest value allowed. Totals of such lengths could overflow or round badly without being noticed. Coverage for very large lengths is wanted.

The suite instantiates a list of JobShape values and names each test after its shape. In the existing shapes, the field that probably sets the upper bound on generated lengths ranges from 600 to 1500, so every sum, difference or product of lengths stays tiny. If any code path adds several lengths together or multiplies a length by a count in 32-bit arithmetic, these tests cannot reveal it. I'm adding a shape whose bound is one billion, written with digit separators so it reads clearly. I keep the other parameters moderate, with a last field of 5000 instead of 20000, which probably keeps the run time reasonable since large values add nothing to the shape of the search.

Adding a parameter set is better than writing a separate hand-made test, because every existing property check then runs against huge lengths for free. The shape leaves the stop flag and the rounding option at their defaults, so each factor is tested on its own. I still need to check whether the code under test stores totals in a type wide enough for a few billion. If it does not, the fix belongs in that other code, and this shape is the test that proves the fix.